When an update or restore download is refused because the server's certificate is rejected, or because the server redirects to an insecure address, the window shows the reason in English even when the user has chosen another language. Qt describes certificate errors only in English, and our own texts around them are not translatable either. The reasons a user can actually run into, such as a wrong host name, an expired certificate or an untrusted issuer, should appear in the user's language. Qt's exact wording should still be recorded in the log for diagnosis.

Today the `sslErrors` handler in `prepareManager` collects `error.errorString()` for each `QSslError` and joins the results with "; ". It stores that string on the reply under `kCertificateErrorsProperty`. `trustFailure` then wraps it in "the server's certificate is not valid for %1: %2". It also returns the plain literal "the server redirected to an insecure address" for an insecure redirect, and for a redirect to an unknown scheme. All of these are `QStringLiteral`s or Qt's own English. Even with a translation installed, the text that reaches the window is English.

This code lives in an anonymous namespace, not in a `QObject`, so there is no `tr()`. I'll add a small helper that calls `QCoreApplication::translate` with a fixed context, "VHNetRequest", so lupdate can extract the strings. Where no translator is installed the helper simply returns English. The redirect text is used in two places, so it gets one function and both cases share a single source string. For the certificate errors I can't translate Qt's `errorString()`, so I'll map the `QSslError::SslError` values a user is likely to meet onto a few plain phrases. These are host name mismatch, expired, not yet valid, revoked, an untrusted or self-signed issuer chain, and a bad signature or rejected CA. Anything else falls back to Qt's text, which is better than a vague generic phrase.

One consequence is that several Qt errors collapse into the same phrase. A self-signed chain typically reports both an issuer problem and untrusted, for example. Without care the window would repeat "the certificate's issuer is not a trusted authority" twice, so I'll call `removeDuplicates` before joining. The mapping loses detail, so I'll log the raw `errorString()` list along with the host at warning level. Someone diagnosing a refusal still sees exactly what Qt said. The fallback to `reply->errorString()` when the property is empty stays as it is, and it remains in Qt's words.

The callers that build the sentences around this reason need the same treatment, or a translated reason would sit inside an English frame. `VeloraApiClient` needs it for the package download, the insecure package address and the signature fetch. The signature fetch should also go through `VHNetRequest::failureText` rather than the raw `errorString()`, so the certificate reason reaches it at all. `VHRestoreFetcher` and the `VHMinisign` refusal texts need it too. The restore messages currently concatenate a prefix with the reason. They should become single strings with a %1 placeholder, so a translator can reorder them. The translation files probably need regenerating and the new strings translated.

A test should drive the update button against a server whose certificate names another host, one whose certificate has expired, and a package signed by an unknown key. It should run each case once in English and once with the German translation loaded. It should check that the box shows the expected text, and that the existing package and the device are left untouched. With German loaded, it should flag any expected text that still comes back identical to the English source, so a missing translation is caught rather than passing silently.